The media router's UDP ports accept datagrams from any address. Anyone who finds a publisher's port can inject packets for the teacher's stream, and packets numbered far ahead stall every viewer. Anyone who sends a 4-byte registration to a listener's port can redirect that listener's stream. Ports are also predictable, so they are easy to find. Each port should accept traffic only from the address of its member's control session. Another program on the member's own machine should still be able to take over the stream. Ports should be handed out unpredictably.

Today a publisher port checks only the packet itself. It must be RTP of the right media type and carry the publisher's SSRC. A listener port learns its peer from whoever sends the listener's user id as a 4-byte big-endian registration. The sender's address is never compared with anything. The `dropped` counter lumps malformed datagrams together with foreign ones. Ports come out of [port_base, port_base + port_count). From the old header wording they are probably taken in a guessable order, so one handed-out port hints at the next.

The router already knows who each port belongs to through the control session. So I will pass that session's IPv4 address into `open_publisher` and `open_subscriber` as a host-order value, and store it on the port entry. Both publisher datagrams and listener registrations get checked against it. The signature change runs through the relay interface, so every implementation and caller has to follow. The end-to-end test's wrapping relay is one of them. Every call in this test file gains a `lo` argument, which is 127.0.0.1 as 0x7F000001.

I could pin a listener to the exact endpoint of its first registration, but that is too strict. The member may restart its client, or another program on the same machine may want the stream. So I compare the address only, not the port. From the right address, the newest registration wins.

Each move of the stream resends from the newest key frame, so the picture comes back at once. That burst is limited to once a second. Otherwise two sockets alternating could make the router replay the cache endlessly. A repeated registration from the socket that already holds the stream changes nothing.

Datagrams from other addresses are counted in a new `foreign` stat, separate from `dropped`. IPv6 senders never match, because the stored source is IPv4. Port selection becomes a random pick among the free ports in the range.

For tests, `peer_socket` needs an optional bind address so a stranger can send from 127.0.0.2. That relies on the host routing all of 127/8 to loopback, and it probably needs checking on non-Linux runners.

The stranger test first gets a packet through normally. The stranger then registers as alice and sends 20 key-frame packets numbered 1000 ahead. I wait until `foreign` reaches 21, which counts the registration plus the 20 packets. I then check that the next real packet still reaches the listener and nothing else does. Neither the listener nor the stranger should have anything pending.

The takeover test uses an injected clock and turns periodic feedback off. The same socket re-registering must change nothing. A second local socket must get the cached 10, 11, 12 and then live packets. A second later the original listener must get the burst back. A further move within that same second must deliver only live packets, sequence 14 or later, not the key frame again.

The port test opens 40 publishers in a 64-port range. It checks that the ports are distinct, stay in bounds and are not sorted, which needs `<algorithm>` for `is_sorted`. With random picks, 40 ports coming out sorted by chance is vanishingly unlikely.